Saving replaces the old file with a freshly written one, but nothing pushes the new file's data or the rename to the disk. After a power cut, the target name can point at a file whose contents never arrived. A save that is killed partway leaves its temporary file behind, and with big sprites these leftovers can fill a disk. Disk and file-system failures also look the same as "bad file" errors to callers, and tests have no way to make open, read or write fail on demand. The wanted result is saves that survive a crash, leftovers that get cleaned up, and I/O failures that callers and tests can tell apart.

Today the atomic writer picks a name of the form target plus ".tmp" and a random number from std::random_device. It creates that file exclusively through OpenNewFile and writes through a buffered stream. In commit it calls fflush, fclose and then fs::rename. fflush only hands the bytes to the OS, so nothing reaches the disk before the rename. The rename itself is never made durable either, because the folder is not synced. The destructor removes the temporary file only while the stream is still open. A process that dies mid-save leaves its temporary file forever, and nobody ever sweeps those files up.

I want the writer to sync the temporary file before it takes the target's name, and to sync the folder after the rename. For that I am moving the temp naming, exclusive creation, file and folder sync and rename-over into shared helpers, which the recovery session can then use too. The constructor first removes stale temporary files for the target, then opens the new one. I'm also adding a constructor variant that skips that sweep, for callers where touching other temp files is unwanted. I am splitting the flush-sync-close part out of commit into its own step. It can be called on its own and is idempotent, so a caller can probably get several files onto the disk before renaming any of them. That fits the recovery copy and its description, which should arrive together. Because the stream can now be closed while the rename has not happened yet, the destructor has to key cleanup on two new facts: whether the file was committed, and whether a temp path still exists. Whether the stream is open is no longer enough.

The error paths need care. fail used to read errno itself. Now it takes the reason as an argument, so an injected fault can pass strerror(e) and a failed sync can pass the error_code message. fail must also cope with a null stream, drop the buffer and clear temp_ so the destructor does not remove a second time. The setvbuf buffer is released only after fclose, since the stream uses it until then. If the rename fails, the temporary file is removed and the old file really is unchanged. If the folder sync fails, the rename has already happened. In that case I set committed_ first, and the message must say the file was written but may not survive a power cut. It must not claim the old file is unchanged. Calling commit twice should throw.

For callers, I/O failures from open, size, read, seek, folder creation, write and close become IoError, while "is a folder" and "file ends before offset" stay plain Error. Which callers need to catch the new type still needs a look.

For tests, the reader and writer consult an injection hook at open, read and write. An injected errno turns into the same IoError a real failure would give. ENOMEM on read throws std::bad_alloc, so out-of-memory handling can be exercised.

Tests should check the order of steps: each file is synced before its rename, and the folder is synced after it. They should check that injected open, read and write faults produce IoError, leave the old target intact and leave no temporary file behind. They should also check that stale temporary files next to a target disappear on the next save, and that a finished but uncommitted writer removes its file when destroyed.